Job handlers build their user-facing messages inline. Each one writes Korean text with raw sParam placeholders into its own code. Each also repeats its own loop that looks up a definition by name and throws when the name is missing. The messages should come from the job's row in the job table, so the table stays the one place that describes a job. Lookup failures should behave the same way in every family.

Today ReasonJobDef walks kJobs and throws a logic_error worded just for this family. The subcontract file has a private Named template, and the direct-import and save-proofs files each have their own loop. I will route all of these through one shared FindDefinition helper. Each caller passes its table, the name and a family label such as "reason-paper job". That gives the lookups and their errors a single shape. I am not promoting one file's template, because the helper has to be reachable from every family.

CheckReasonParams currently expands a hard-coded "파라미터를 확인하세요…" text with %1 to %5. I will have it return params.Said("badPaper") so the wording lives in the row. The catch is that a row without "badPaper" only throws EParamSchema when a non-numeric paper actually reaches this path. So every row this handler serves probably needs that text, and the RowsHoldTheTextsTheirHandlersShow test should probably list badPaper for the reason-paper rows.